When another program asks the main window to show a page that isn't in the archive, the reader gets a message. If more requests arrive while that message is open, each one is handled inside the open message, opens its own message and nests deeper. A burst of bad requests can stack up a thousand dialogs. Requests should be handled one at a time, with none running inside a message an earlier one opened. A run of failures should be reported in a single message. Every sender should still get its usual reply, and a later good request should show its page normally.

Today `TfrmMain::WMCopyData` handles code 0 directly. It activates `ShowStract`, finds the `html_see` view and calls `LoadFile` on the requested name. If the load works it calls `SyncTree`; if it fails it logs that the page could not be shown. Either way it returns `kShowPageReply`. A missing page produces a message to the reader, probably from inside `LoadFile` through `uiServices().showMessage`. A message dialog runs its own event loop, so the next copy-data request arrives while the first message is still open. That request runs `LoadFile`, fails and opens another message, and the nesting grows with every request in the burst.

The cause is re-entrancy. Each request does its work right away, even when an earlier one is still partway through. I want to queue the requested names on the window and drain the queue from one place, guarded by a flag. If a request arrives while the window is already showing requests, it only appends its name and returns the reply. The loop already running picks it up. The sender is still answered immediately, as it is now.

Queuing alone still gives one message per failure, just shown one after another. To report a run of failures in one message, I capture what `LoadFile` would show while the queue drains. I can do that with a small `UiServices` that installs itself through `setUiServices` and restores the previous one when it is destroyed. It keeps both `showMessage` and `showError` calls and forwards `openFileDialog` to the previous service. When the inner drain finishes, I restore the real services and show the first held text, with "(и ещё N)" added when there were more. Showing that summary may itself let new requests in, because the message runs an event loop. An outer loop then drains those too, so they are summarised in their own later message rather than nesting.

The edge cases are mostly about lifetime. The window could be destroyed while the summary message is open, so I hold a `QPointer` to it and reset the flag only if the window still exists. `ShowStract` could go away, so both loops check it as well. I move the activate, load and sync steps inside the per-name loop so each page behaves as before. I also log successes, to make the log show what was handled. The header needs the new method, the queue and the flag. The `SkHtml` include for `TSkHtml` probably stays where it is.

A test should stand in for the UI with a fake `UiServices` whose `showMessage` sends a thousand more bad requests while the first message is open. It then tracks how deeply `showMessage` calls are nested. After the first request for a missing page, I expect exactly two messages. The first names `pages\first.htm` and has no "ещё" count. The second names `missing0` and ends with "(и ещё 999)". The deepest nesting should be 1, and all thousand nested calls should get `kShowPageReply`.

Finally, the test should check that the window recovers afterwards. A request for `pages\a.htm` should load it into the `html_see` view, which `CurrentFile` confirms, and show no message. That shows the flag was reset and no requests were left in the queue.